When a map file has problems, the status box shows only how many findings kvmap --check has and the text of the first one. There is no way to see the rest from inside the viewer without leaving it and running the check. The help screen should list the findings, and the status box should say where to find them, so that all problems can be read in place.

Right now DrawStatus replaces the third status line with the count of s.Findings and the first finding's Text(), under the tag "(kvmap --check)". ShowHelp builds a vector of lines, wraps some text into it, and then pages it by terminal height. It never mentions findings. The help is already paged, and Esc backs out of any page, so appending the findings to those lines is the natural home for them. I don't want a separate viewer. The status tag becomes "(F1, kvmap --check)" so users know the key. I'm assuming F1 opens ShowHelp, and I should still confirm that. The test's expected text "1 finding (F1, kvmap --check): 6: line after END" fixes that string exactly.

A file could produce very many findings and bloat the help into many pages. So I cap the list at twenty, add a "... and N more finding" line through Plural for the remainder, and cut each entry to 72 characters rather than wrapping it. The whole block is skipped when Findings is empty, so clean files see no change in help. A test should load a file with a line after END and check the status text. Ideally another would check that the help page lists the finding.